Disconnecting a session always sets the abort flag, posts a cancel to the session and waits for its command to finish, even when no command is running. When the session is idle, ending it should skip the cancel step and neither flag an abort nor wait for a command.

Today CSessionOwner::Disconnect, after ending any open dialog, unconditionally sets CAppContext::Flag::Abort, posts WM_CANCEL_COMMAND and waits up to kCommandDoneWait for IsCommandDone. On an idle session the abort flag is raised for nothing, and it may linger into whatever runs next. That probably depends on who clears it, which I still need to check. A stray WM_CANCEL_COMMAND also reaches a thread with nothing to cancel. I guard the whole cancel block with a check of session.IsCommandDone(). I keep the cancel in place rather than moving the check into the wait, because the point is not to post or flag at all. The rest of Disconnect, from posting WM_END_SESSION_THREAD with reason and keepLogger onward, stays the same.

One edge case is a command that finishes between the check and the end message. That is harmless, since the end path follows either way. The header comment gets reworded to say that only a running command is cancelled. A test should end an idle session and check that Abort stays unset and no cancel message is posted. It should also end a busy session and check that the command is still cancelled and waited for.